When the program is told to quit by a signal while a conversion pass is working through many files, it refuses and keeps waiting for the whole pass to finish. It should instead ask the pass to stop after the file in hand and then exit. While a serial exchange is still running it must not do this, because that exchange's files still have to be converted. Separately, the main controller tests still write real autostart entries and dispatch configuration files under a config home. They should check the controller's behaviour without touching those files.

The controller tests still use the real platform layer. The autostart tests call SetAutostart and QueryAutostart against ConfigHome() and check whether AutostartEntryFile exists there. The help test creates a Kestrom folder and writes a Velmora.conf with a Path entry so that FindHelpFile has something to read. The controller no longer works that way. It now takes an autostart object and a set of dispatch values through ControllerSetup, calling m_autostart.Query and m_autostart.Set and handing m_values to FindHelpFile. The tests should drive those injected pieces directly.

So the assertions move to the fixture's fakes. The autostart tests check autostart.entry: nullopt when the box is off, the program path when it is on. The start-up test seeds the entry instead of writing one. The help test sets dispatch[{"Velmora", "Path"}] in place of the conf file. The platform/autostart.h include then has no use in this test file. I still need to confirm that controller_fixture.h offers these fakes in that shape, an optional entry and a map keyed by section and name. That file probably changes alongside this one. Nothing else in the remaining tests should change.

The new behaviour is RequestExitBetweenFiles. When no worker is busy but m_convertBusy is non-zero, it calls m_subsystems.StopConversionAfterFile. Either way it returns what RequestExit returns, and that is true only when no worker is busy and no conversion is running. I use a separate entry point rather than changing RequestExit because a user's ordinary close should still just be refused while work is under way. Only a signal should end the pass early. The worker check matters: a running exchange produces files the conversion still has to pick up, so the pass must not be cut short while one is going.

The test should pin down three moments. First, after StartWithPort and the "ZEP>" prompt followed by a Tick, a worker is busy. With ConvertBusy set, the call returns false and no StopConversionAfterFile event is recorded. Second, after FinishWorker and a Tick, the same call still returns false, because the conversion is still running, but the stop request now appears among the events. Third, once ConvertBusy drops to zero, as it would when the pass ends after its file, the call returns true.

An edge I leave alone is repeated calls. The signal may be delivered or polled more than once, and each call after the worker finishes asks for the stop again. That looks harmless as long as StopConversionAfterFile only sets a flag, but its side still needs a look.